An empty masked field shows only the decimal point and turns every other fixed character of its picture, such as a separator, into a space. The blank text should keep all of the picture's literal characters. Clearing a span of the field should also blank only its editable positions and leave the literals alone.

Right now `EditMask::blank()` builds a string of spaces as long as `picture_` and puts back only a '.' at `point_` when it is not negative. Any other non-editable character in the picture is lost from the blank text. An empty field then looks different from a filled one, and the literal positions are left holding spaces. It is simpler to copy `picture_` and blank each position where `editable(i)` is true. The point then comes through with no special case, as long as `editable()` reports it as not editable, which I still need to confirm.

For clearing a selection or span, I add an `erase` overload that takes a range. It calls the single-position `erase` for each index, so literals are skipped. It clamps `from` to 0 and `to` to `length()`, so an empty, reversed or out-of-range span does nothing harmful. The masked edit control probably needs to call this when it deletes a selection. Tests should pin down three things: blank output for a picture with several literals and a point, a range erase that keeps literals, and range bounds that go past either end.